When a frame is painted, every opaque fill writes every pixel it covers, even where the picture already holds that exact colour. Typical frames clear to one background colour and move a few shapes a little, so nearly the whole picture is rewritten with the values it already has, costing memory bandwidth on every frame. Opaque fills should skip pixels that already hold their colour, while the result stays pixel-for-pixel identical. That must also hold with two alternating pictures, a present thread, translucent veils and frames that build on the previous one.

Today Raster_Band walks the commands from last to first, collecting pieces until the band's cover is full. It then paints those pieces in command order through PaintPiece. A veiled piece is a std::fill of its veiled colour, and a clear piece is a std::fill of the command colour. Every other span piece goes through Span, including a fully opaque rect span. A veil piece blends through Span into the gaps that BandVeils reports. A piece with y below zero paints the whole command over the band. Nothing here knows what the rows held before, so a frame that clears to the same colour as the last one rewrites every pixel.

My plan is to hand Raster_Band an optional SolidCells record of what the picture's rows hold. It defaults to nullptr so other callers keep today's behaviour. An opaque fill then asks the record which parts of [x0, x1) differ from the colour and fills only those. Comparing pixels before writing would cost a read per pixel, and a dirty rectangle per frame is too coarse for a shape creeping along. A per-row record of solid runs is cheap to check and update. Translucent spans and veil gaps still blend and then spoil their range. Lines, pictures and glyphs paint whole and spoil the WholeColumns range for the rows they touch, clipped to the band and to the command's top and bottom. A Clear with a translucent colour is written as it is and spoiled, because its colour is not blended, so I won't treat it as a known solid run. Opaque rect spans now take the Fill path when AlphaOf is 255. Before painting the pieces I prefetch the band's rows of the record.

The record must follow the picture it describes. Canvas keeps knownPainted and knownShown, swaps them in Canvas_Swap along with the pixel pointers, and resets both on Canvas_Resize and Canvas_UseTwoPictures, where the pixels are replaced wholesale. Canvas_Release empties them. When a band copies rows from the shown picture before painting, those rows are no longer what the record says, so the band forgets them first. The QUILLON_REUSE=0 environment variable turns the record off, so the two paths can be compared.

Bands run in parallel through BandPool_Run and share one SolidCells. That only works if each band touches only its own rows. The calls I make stay within [y0, y1), but Fill, Spoil, Forget and Prefetch still need a look to be sure they keep no shared state across rows. Writes to the picture outside painting, if any exist beyond resize and mode changes, would also need to forget the record. I should check that too.

Edge cases: a frame that skips the background and builds on the previous picture must see the copied rows as unknown. A translucent full-canvas veil must spoil everything, so the next opaque clear rewrites all of it. An opaque shape that moves off an area leaves pixels the clear must restore. The record is right about them only because every write that changes a pixel also updates or spoils it.

The test should run a creeping-shape frame sequence with and without the present thread and require identical hashes. Every fourth frame veils the picture and the next one skips the background, which covers both the spoil and the forget paths. The present count assertion moves out of Frames, since the new sequence presents a different number of frames than FrameOfMany.